When a widget is selected in the preview and the user hides it from the inspector, the selection is dropped. Turning the widget back on then shows it without its outline, so the user has to click it again. Hiding a widget from the inspector should keep it selected, and turning it back on should bring its outline back.

Right now the PreviewAreaView constructor connects each widget settings model's enabledChanged (map, GPS path, speed, time, heart rate, heart rate graph) to a small factory lambda. That lambda calls selectWidget(std::nullopt) when the widget is disabled and is the current m_selected. So any hide clears the selection, whether it comes from the inspector, Delete or Undo. That is the cause. I'll drop those connections entirely rather than keep them with a special case for the inspector, because the settings model can't tell who turned it off. A comment will say that hiding keeps the selection.

The outline still has to follow visibility. It should be hidden while the selected widget is disabled, and visible again, centred on the widget's view, once the widget is re-enabled. I still need to check whether the existing refresh or outline update already reacts to enabledChanged, or whether I have to wire that up. I also need to check that Delete and Undo clear the selection themselves now that this safety net is gone. deleteSelectedWidget on a hidden selected widget should push no undo step and should leave nothing selected.

The test should pin this down: hide time, the selection stays and the outline is invisible; re-enable it, the outline is visible with its centre on the view's centre; hide it again, Delete adds nothing to the undo stack and clears the selection.